Code that uses an open database currently reaches into the raw SQLite handle to build statements, read table columns or count changes. This leaks the low-level handle throughout the record history, outbox, upload journal and pending store code. Callers should be able to ask the database object itself for these things, keeping SQLite details in one place.

Today RecordHistory::lastRowId and read build SqliteStatement and TableColumns by passing database_.handle() straight into their constructors. Outbox does the same. UploadJournal holds a raw db_ handle and even calls sqlite3_changes(db_) directly. Every caller depends on the bare sqlite3 pointer, so the Database wrapper is not really encapsulating anything. I'll give Database a statement(sql, error) method, a columns(table) method, and for UploadJournal a changes() method. Callers then obtain SqliteStatement and TableColumns by value from it. That means both types must be returnable by value, probably through move or guaranteed elision, which still needs a check. UploadJournal should take a Database& instead of a handle, and PendingStore must construct it from database_.

The SQL, the error numbers, the bindAll order and the step logic stay the same, so the behaviour should not change. Tests should confirm that lastRowId returns 0 on an empty table, and that read still returns the same rows. allowRename should still report true only when exactly one row was updated.